Tests and benchmarks take their shipped data from the folder the program runs in, so leftovers from running it (the executable, .bak files, temp RTFs, .dat files made from .new ones, worksheets and printouts) can leak into fixtures. They should read from a clean folder that holds only the shipped data.

Today every fixture and benchmark takes its shipped data from the path in TESSIVO_SHIPPED_PROGRAM_DIR, which is the program's own folder. Because a run writes into that folder, the test helper copyProgramFolder needs madeByARun to skip the "tessivo" binary, "worksheets", "printouts", .bak files, temp*.rtf files, and any .dat that has a matching .new beside it. BenchFolder has its own narrower check that skips only "tessivo". That filtering is fragile: each new artefact a run leaves behind would need another rule, and the two helpers already disagree. I would rather fix the source than keep growing the filter. The build should provide a separate folder with only shipped files, exposed under a new name, TESSIVO_SHIPPED_DIR.

Renaming the define, not just repointing the old one, makes any overlooked user fail to compile. So every user has to switch to the new name: this benchmark, the word-list benchmark helpers, ShippedFiles::path, ManagementFolder, BenchFolder and ProgramFolderTest::SetUp. madeByARun and the "tessivo" check in BenchFolder can then go. Subfolders such as images are still linked, not copied. The build definition probably needs updating to fill the new folder. The existing tests should pass unchanged, and a fixture folder should hold no run artefacts even after the program has been run from the build folder.